The results grid is driven one cell at a time today. Callers set the row count, write text into individual cells, move a current column, read back a current row, and extend a selection by column. Its events pass the mouse button and shift state as bare integers, and the click and scroll events carry nothing, so every listener has to query the grid afterwards. A refill of the rows can also move the top row without any scroll being reported. The grid should become a plain view over its row model. Its events should carry what they report, and a changed top row should always be reported.

Right now FlexGrid wraps its GridModel behind a cell-level interface. Rows, SetRows, Text, SetText and SetDataRows each just forward to the model. Col() reads the current index's column and falls back to col_. SetCol moves the current index within its row. Row() returns the current row plus one, or 1 or 0 when nothing is current. SetColSel selects a clamped span between the current column and a given one. The signals are mouseDown and mouseUp with int button and int shift, a bare clicked(), and a bare scrolled(). scrolled comes only from OnVerticalScroll, which is wired to the vertical scroll bar's valueChanged.

The trouble is that owners treat the grid as a spreadsheet to poke at instead of a view over data they already own. Since the model is public through Model(), I will drop the cell accessors and the row-count setter and let owners fill the model directly. Rows() stays as the window's count, which is the model's rowCount plus one for the heading row. Row() and SetCol go away. Col() reports only the column of the last cell or heading pressed, so it no longer depends on the current index.

A whole-row selection replaces SetColSel. It moves the current index to column 0 of the current row and selects through the last column, and it does nothing when there is no current index. I could keep a general range setter, but the only use is "select this row", and a range tied to a hidden current column is exactly the state I want gone. The signals will carry typed button and modifier values, clicked will carry the column, and scrolled will carry the new top row, so listeners never have to query back. The scroll check will also run on the model's modelReset. New rows can move the top row without the scroll bar's value changing in a way that fires, and that case should still be reported. The check probably needs to compare against the last reported top row so repeats are not sent; I need to confirm that in the implementation.

Callers change with this. The window and the old grid controller use SetText, SetCol and SetColSel, and they have to move to the model and the new selection call. The mouse-code header changes too. The destructor concern still applies, because a shrinking grid still reports a scroll during teardown. Tests should pin down several things. Rows() counts the heading. A heading press emits clicked with that column, and Col() returns it. Replacing the model's rows so that the top row moves emits scrolled with the new value. The whole-row selection covers every column of the current row and is a no-op without one. mouseDown carries the typed button and modifiers.